The codec tests name third-party sample files (Pillow, image-rs, libtiff, the Go image test data, BMP Suite, ImageMagick) with a leading '@'. That marker points them at a shared folder outside the repository. So the tests depend on something each machine has to set up by hand, and the file lists read differently from the project's own samples. The third-party files should sit in the tests' data tree under a third_party directory and be named by an ordinary relative path, like every other sample. The GIF, PCX, BMP and TIFF tests should then run from a plain checkout.

Right now the GIF test's sample table mixes two kinds of path. Our own files, such as "gif/py_past_screen.gif", live under tests/data. The shared ones are written with a leading '@', as in "@pillow/gif/hopper.gif" or "@debian/golang-1.19-src/image-testdata/video-001.gif". Both the parameterised ReadsLikeOraclesAndRoundTrips test and the DamagedFilesFailWithTheirText loop pass each path through codec_test::Resolve. The comment on Sample.path says Resolve treats the '@' prefix as "under the shared folder". That shared folder is the whole problem. Whether it exists depends on the machine, not on what is checked in.

I'm moving those files under tests/data/third_party/, keeping their subdirectory layout. Each entry then becomes a normal relative path such as "third_party/pillow/gif/hopper.gif". The existing DataPath helper already turns a tests/data-relative path into a full one, so I can call it directly and drop the using-declaration for Resolve in this file. I could keep Resolve and just stop using '@', but that leaves a wrapper that does nothing and a second way to name files. Calling DataPath directly is simpler. The Sample comment needs rewording so it says third-party files sit under third_party/ and no longer mentions a prefix.

Nothing else about the table changes. Every entry keeps its oracle mask and expected bit count: alpha_gif_a.gif and dispose_none.gif stay at 1 bit, and the rest of the third-party entries stay at 8. I'm only rewriting names. One case needs care. The "@pillow/gif/zero_width.gif" entry in the damaged-files list expects a message that has the file name substituted into it. Because that text is built from DataPath(path), the expected string follows the new location on its own. The empty-name case, which expects "No Name Given", doesn't touch paths at all.

The same rename has to happen in the other codec tests. The BMP test uses bmpsuite-2.8. The PCX/DCX test uses Pillow's files and imagemagick-fallback, and its withPath lambda calls Resolve. The TIFF test uses libtiff-test-images and Pillow's tiff files. All of them should switch to DataPath and "third_party/..." paths. The files themselves have to be copied into tests/data/third_party with the same relative layout, or every one of these tests will fail to open its input. Once no caller is left, Resolve in the shared codec_test helpers can probably go. I still need to check whether anything else calls it before removing it.

I also need to look at whether the Pillow oracle cache behind PillowDecodes is keyed by file path. If it is, the keys change along with the new locations. That is harmless as long as they are built from the same resolved string, but I want to confirm it.

The tests themselves pin down what matters. Every listed sample has to open from a fresh checkout with no extra setup. Each one still has to match its oracles and round-trip at the bit count in the table. The damaged zero_width.gif still has to fail with "Error, invalid GIF screen size 0 x 32.\nGiving up". If a file is missing, the GIFRead assertion fails and prints the sink's texts, so a misplaced copy shows up right away.